The search mode is passed around as a bare integer, 1 for name search and 2 for dong search. This makes calls like printSource(2, 1, …) hard to read and easy to get wrong. The mode should be a named type, so callers and tests say Name or Dong outright.

Today printSource takes searchMode as an int and compares it to 1 to choose "결과창:상호". The main window stores the mode in a public int, and its tests check for 1 or 2. Nothing prevents passing a kind code where a mode belongs, and printSource's first two arguments are both ints, so they can be swapped silently. I'm changing the parameter to SearchMode and comparing against SearchMode::Name. I prefer this to adding named int constants, because the type then catches misuse at compile time. The rule itself stays the same: kind code 2 picks by dongResult, and otherwise Name gives the 상호 label and Dong returns the previous source.

The window's callers must now pass the enum, probably through its searchMode() accessor. The existing printSource table test only needs the 1s and 2s in its second argument replaced with SearchMode::Name and SearchMode::Dong. The expected strings do not change, so the test confirms the behaviour is identical, including the Dong case that passes the previous value through.